The OpenNewFile test that checks links, devices and permissions repeats the same block twice: a fixture is set up, the file is opened silently, one line is written and the unit is closed, for the symlink and again for /dev/null. The copies differ only in name, text and unit number. That makes the test long and leaves room for the copies to drift apart. I want the test to read as a short series of checks on the file system, with the shared open-write-close step written in one place and reusable by later tests.

Right now each case in LinksDevicesAndPermissions opens its own scope. In it a ConsoleFixture is built and ierr is set to -1. Then open_new_file is called with fixed_text(name, 80), a unit (10 for the link, 11 for /dev/null) and the silent flags. After that comes ASSERT_EQ on ierr, a write_line, and EXPECT_TRUE on close. Only the file name, the line and the unit number vary. The unit number does not matter, because each scope has its own fixture.

I plan to move this into a small helper in an anonymous namespace. It takes a name and a line, does the open, write and close on unit 10, and returns the result of close. The test then becomes EXPECT_TRUE(write_one_line(...)) followed by the file system checks it already has. I would rather use a helper than a test fixture class or a parameterised test. The surrounding assertions differ between the cases (symlink kept, target content, permissions, device still a character file), so only the I/O step is truly shared.

One thing has to change inside the helper. ASSERT_EQ returns from a void function, and the helper returns bool, so I use EXPECT_EQ(ierr, 0) and stream the name into the message so a failure shows which file it was. The cost is that a failed open no longer stops the test early. The write and close still run, and close should then report false, so the caller's EXPECT_TRUE still fails. The test must still pin down three things: the symlink stays a link and its target gets " new\n" with owner read/write permissions kept, and /dev/null is written to yet is still a character device afterwards.